Today a point file with a latitude past 90 degrees north or south goes into the geographic-to-grid chain as if it were valid. The command-line conversion then stops on the first bad record and prints only the bare message, with no file name and no line number. Users have to hunt through large files for the record at fault. Latitudes beyond a pole should be refused with a clear "Latitude out of range" message. A failing record should be reported the way compilers report errors, naming the input file and the line.

The Error class in this header carries a kind, a code, a message and an errno value. Nothing in it says where an error happened, so the command line can only print BoxText(). No kind fits an input that names no point on the Earth either. A latitude beyond a pole either runs through the forward chain or, when inverting, comes back as a seemingly good result. I want an OutOfRange kind with a LatitudeOutOfRange() factory whose message is "Latitude out of range". GeographicToGrid checks BeyondPole before running the chain. GridToGeographic treats a result beyond a pole as InversionDidNotConverge, because the grid values fit but no real point exists. The product-error check also has to accept the new kind.

For the place, I add a file and a line to Error, with line 0 meaning the error is tied to no line. At() returns a copy with both filled in, and PlacedText() puts "FILE: line N: " before the box text, leaving out the file part while it is empty. I keep these fields out of operator== so that equality still means "the same error as the user sees it", and the existing IsProductError comparisons keep working. ConvertRecords places only record errors: numeric-input file errors, floating-point, not-converged and out-of-range errors that do not already carry a line. It uses records_written() + 1 as the line number. Settings errors come placed already. I also add WithSentence to append to the box text while keeping kind, code and place.

Tests should cover latitudes just past ±90 in both directions, check that exactly 90 still passes, and check that the printed line number points at the failing record, not the record after it.